Measuring a whole song before mastering is slow because the analysis walks the song on a single thread, even when the engine has a work pool available. The song measurement should use the pool, but the resulting analysis must match a plain single-threaded walk exactly, bit for bit, for any thread count, for mono and stereo, and for every sample rate. Progress must still be reported as the walk advances, and a cancel or unload must stop the measurement promptly instead of letting it run to the end of the song.

Right now the file engine's `measure` feeds both planes to the `SongMeter` in `kMeterChunk` pieces of 16384 frames. After each piece it calls `progress.report` with the share fed so far and stops when that returns false. Inside the meter, `spectrumStep` works hop by hop. It builds mid and side power spectra, sums them, and folds them into the band energies, range levels and tone-region histograms. For that it reads `loudness.momentary` and `loudHopThreshold()` to decide whether the hop counts as loud. All of this is serial, and the transform per hop is the expensive part.

The hop spectra do not depend on each other. Each one is a windowed transform of a fixed span of the song, so they can be computed in parallel. What cannot run in parallel is the folding. It adds doubles into running sums in order, and it needs the momentary loudness as it stood at that hop, which comes from the sequential loudness walk. So I split `spectrumStep`. A const `hopSpectrum` computes one hop's mid and side data straight from the song buffer, with zeros for frames before the start. An `addHop` does the fold and takes the powers, the total, the momentary value and the loud threshold as arguments. `spectrumStep` then just calls `addHop` with its own buffers, so the live path behaves as before. The new `processSong` walks the song in stretches: pool threads compute the hop spectra of a stretch, and one thread folds them in order while the loudness walk keeps pace. The callback gets the number of frames fed so far.

I considered giving each thread its own meter and merging the results, but I'm rejecting it. Merged double sums come out in a different order and would not be bit-equal, and the loud-hop gating needs momentary loudness that only the serial loudness walk knows. Folding in hop order on one thread keeps the arithmetic identical to the plain walk.

Several edge cases matter. A song shorter than a single hop must still end with a report at the full frame count. A song that ends inside a hop must stop at the same hop boundary the plain walk does. A silent opening produces hops that fall under the -70 dB floor, and those hops must still carry their per-hop square sums the way `addHop` handles them. Mono with a null right plane needs care, since the hop builder reads both planes. Different rates choose different transform sizes. A null pool has to work too. On the engine side, `measure` simply hands its progress callback and `progress.pool` to `processSong`, and `kMeterChunk` is no longer needed.

The first test compares a chunked plain walk against `processSong` with no pool and with pools of 1, 2 and 4 threads. It covers 48k stereo, 44.1k ending inside a hop, mono at 96k, 192k, a 2 s silent opening, and a song shorter than a hop. It checks the `SongAnalysis` with `memcmp` and checks that `countedHops` match. It also checks that the reported counts are non-empty, sorted, and end at the song's frame count.

The second test pins down cancellation on a 12 s song with a four-thread pool. The callback returns false once it reaches 100000 frames. The walk must return false, and the last count reported must be at least 100000 but less than 100000 plus two stretches of 32768. The loudness meter's `totalSamples` must be no more than three stretches past that count, which bounds how far the loudness walk runs ahead of the sums it was asked about. The test prints the measured figures. The engine tests separately check that a cancel raised mid-analysis on four threads ends promptly.